The main editor window does not yet build and lay out its own frame. Today the editor frame class stands in for it: it arranges the editor page, keeps the section bars in step and follows its host's resizes through an event filter. The main window now needs the same editor-page arrangement, the same bank-browser dimming and the same editor-container screen updates, applied to its own top bar, container and strips. The frame class should remain usable on any host for its tests and gallery pages. Its arrangement logic should exist only once, so the two cannot drift apart.

Today `EditorFrame::ArrangeEdit` does everything through its own members. It checks the index against `kLastIndex` and `kKeepHidden`, dims the browser through `set_PRX_DIMMER`, records `dispIndex`, calls `OrganizeEdit(kEditorView)` and asks `EdP()` to arrange. It moves both section bars without an event when the index is at most `kLastBarIndex`, shows the panel if it is hidden, redraws `WoodL` and focuses the host. The frame also installs an event filter on the host so that every resize calls `ResizeAll`. The main window will own its own `VoicesCont`, `TopFrame` and strips, and it lays itself out from its surface's `resizeEvent`. It needs that same sequence, but it cannot reach it through an `EditorFrame` instance.

I'll move the body into a static `arrange` that takes the container, top bar, left strip, index, a reference to the display index and an organize callback. It returns false for an out-of-range index so that only the instance wrapper sets focus. A `kKeepHidden` index returns true after dimming and recording, so the wrapper then focuses the host, which it does not do now. Dimming becomes a static `dimBrowser`, and `set_PRX_DIMMER` forwards to it. `FrameView` construction goes behind a static `makeView` so the main window can install the same hooks. Passing `organize` as a `std::function` lets each owner run its own view switch and resize.

I'll drop the event filter. The host's owner now calls `ResizeAll`, and the header comment should say so. Tests should pin down the following. An out-of-range index changes neither `dispIndex` nor the dimmer. `kKeepHidden` dims and records without organizing. The bars move only up to `kLastBarIndex`. `dimBrowser` does not update when the state is unchanged. Frame tests that relied on resizing the host will probably need to call `ResizeAll` explicitly.